When a firewall change is killed partway and its rule file is then edited by hand, the firewall stays stuck. The same happens when the mark is damaged, the chains hold neither version, or the firewall is stopped. Every later change is refused until someone repairs the files by hand. Recovery should never block changes for good. When neither version can be proven, the rule files as they stand should be taken as the truth: applied, saved, and the mark cleared. Programs the killed writer left running should be stopped before anything is settled.

Today fw_recover_change settles a marked change only when the file holds exactly the before or after version and the chains can be proven to match it. In any other case it returns 0, keeps the mark, and refuses every change. That covers a hand-edited file, an unreadable mark, chains holding something else, and a stopped firewall. So an administrator's edit or a failed save beside another program's rule can wedge the firewall with no way forward. There is a second gap: a killed writer may have left a backend or fwcontrol running, and that program could write chains or the saved table after we settle. I will have every program a writer starts carry the writer in its environment, under a new KV_FW_WRITER variable. The mark will record the writer, which bumps the mark head to version 2. Recovery will then find those programs, end them, and wait for them first. Recovery also runs at IPF_START, IPF_STOP and IPF_RELOAD.

When no version can be proven, I fall back to applying the files the way every change does, then saving and removing the mark. That is better than keeping the old refusal, which only needs a human. Only the agent's rules are compared, and other programs' rules stay where they are. A link, FIFO or empty directory at the mark's name is still removed. Recovery returns 0 only when a step actually fails. The tests should show that a damaged mark now lets the command go through and that a hand-edited file is applied and saved. They should also check that a save of every table, or a save with counters, still reads back the filter rules.